The label sheet view has no right-click context menu, so the picked text area can't be copied, pasted or deleted. It also shows no special cursor when the mouse is over a ruled line. Both are wanted now that the view supports mouse editing of the sheet.

The resource header declares menus, accelerators, toolbar, strings, the About box and icons. It has no entry for a context menu of the sheet view and no cursor. The view is gaining mouse editing: OnRButtonDown, an OnContextMenu that opens context menu 148 at the mouse cursor, picking of ruled lines through PickKeisenn, and a CMouseCursor member. These need resource IDs to load. I am adding the commands as ID_AREA_COPY 204, ID_AREA_PASTE 151 and ID_AREA_DELETE 203. I am adding the menu as IDR_CONTEXT_MENU 148 and the ruled-line cursor as IDC_KEISENN 348, and updating the header comment to mention cursors.

The numbers are fixed values, the same ones the code uses to refer to the menu and cursor, so I keep them exactly rather than renumbering. I still need to check that none of them collides with an existing ID in the enum. The resource set probably also needs the actual menu items and the cursor image registered. The view then has to bind the three area commands. A test should check that Resources() provides menu 148 with those three commands and cursor 348.